The audio code calls OpenAL directly through the system AL headers, so the library must be linked when the program builds. If OpenAL is missing, the program cannot start at all. We want every OpenAL call in the audio layer, including interruption and resume handling in the audio manager, to go through one shared, runtime-resolved access point. That would let the project build and run without a hard link dependency on OpenAL.

Right now CDAudioManager includes AL/al.h and AL/alc.h and calls alcGetCurrentContext, alcMakeContextCurrent and alGetError as free functions. It does this in audioSessionInterrupted, where it drops the current context and clears the error state. It does it again in audioSessionResumed, which restores the engine's context if none is current, and in badAlContextHandler. Because these are link-time symbols, the binary needs OpenAL at load time. The sound engine, CDSoundSource and the device opener make the same kind of calls, so changing one file is not enough. All of them need to move to the al() accessor from OpenALLibrary.h together.

I prefer a single accessor over scattered dlsym calls or macros that rename the symbols. Each call site keeps its familiar name, and only the prefix al(). changes. The control flow stays the same. On interrupt, the context is cleared only if one is current. On resume, a context is set only when none is current and the engine actually has one. The headers that use ALenum and ALuint, CDSoundSource.h among them, now take those types from OpenALLibrary.h. It still needs checking what al() does when the library fails to load. A test should confirm that interrupt followed by resume restores the engine's context through the accessor.